On the narrow composition path (a non-Unicode Windows with an ANSI code page such as 932), the composition string and its attributes come back as code-page bytes, are read into a fixed 2048-byte buffer and widened. Nothing checks today that this path copes when the input method returns an error code, reports a count larger than the read buffer, or hands back more attributes than the widened buffers hold. Each read should be held to its buffer, an error on one part should leave the other part intact, and the cursor should never end up past the composition.

The existing narrow-path test already checks that a long composition is widened and cut to the buffer. It does not cover the cases where the input method misbehaves. On this path the count comes back as a LONG, and it can be a negative error code such as IMM_ERROR_NODATA or IMM_ERROR_GENERAL, or simply a number far beyond what was asked for. If such a value were treated as a byte count, or trusted after widening, the copy could run past the 2048-byte read buffer or past the composition and attribute buffers. I still need to look at how the narrow branch handles these values today and tighten it wherever a count or an error flows straight into a copy.

I want one test that walks through these cases on the Korean object with GLanguageType 2. It fakes a Windows 4.0 platform with code page 932, resets the platform cache and asserts that IsUnicodePlatform reports 0. The input is 1500 'a' characters, each with ATTR_TARGET_CONVERTED, so every case also overflows the destination buffers. With no forced error, the string is cut to 1023 characters and the attributes to 1024. IMM_ERROR_NODATA on the string gives a length of 0 while the attributes stay at 1024. IMM_ERROR_GENERAL on the attributes gives 0 attributes while the string stays at 1023. A forced count of 100000 on the string is held to the same 1023. The two halves are read independently, so an error in one must not touch the other.

In every case the string must carry a terminator at its own length, and the cursor must not be past that length. This matters most when the string read fails but a cursor position is still reported. As soon as each case's composition is set I clear any forced return with PlatformIMEForceReturn(Index, 0, 0), and after its checks I end the composition, so the cases do not leak into each other.

At the end the test sets GLanguageType back to 0, as the neighbouring narrow-path test does. That keeps the other tests in this fixture unaffected.